Property items that carry a second button each repeat the same click handling. Each one checks that the click hit the second button, reads the item's text and gives up when the text is empty. The contour item is one of them. That duplicated boilerplate should live in one place, so each item only says what its second button does with a non-empty value.

Today CPropLstPlaneExContour overrides OnClickButtonEx(CPoint) as a public method. It returns unless GetSecondButtonRect() contains the point, then reads ItemText(this) and returns if the text is empty. Only after that does it do its real work: on the custom text with a layer set, it opens the contour line option in line mode. CPropLstPlaneEx repeats exactly the same three guard lines. So the pattern belongs in the shared base, TTwoButtonItem, which probably needs to take the guard and call a protected virtual OnSecondButton(const CString& value). I'm assuming that base hook already exists or is being added alongside; it still needs a look.

I'd rather have a narrow hook than keep each subclass parsing the point, because a new item could easily forget the empty-text check. The contour class now overrides only OnSecondButton, under protected, and drops its OnClickButtonEx declaration. A test should pin three things: clicks outside the second button do nothing, an empty value does nothing, and the custom value with a layer still opens the line or other option according to GetMode().